The traverse sheet is addressed by bare cell numbers everywhere. Known points are text1 cells 0–13, the station grid is text5 at 9 × row + column, and the last station is 108/109. Tests and readers repeat these numbers, so a test like the blunder-command one is hard to read and breaks quietly if the layout shifts. I want every sheet cell reachable by a meaningful name: which known point and which field, or which station row and which column, plus the last station's name and angle. I also want the layout's consistency checked, so that every cell has exactly one name.

Today the blunder-command test fills the sheet through `fillSheet`. It uses a lambda `known(first, p, height)` that writes name, x, y and optionally h into consecutive text1 cells starting at a magic offset. The offsets are 3 for the start station, 0 for the start orientation, 10 for the end station and 7 for the end orientation. Stations go into text5 at `9 * (i - 1)` plus 0, 1 or 2, and the last station at 108 and 109. Elsewhere a test pokes `9 * 2 + 1` to corrupt an angle, and the distance case writes `setText1(c.text1, …)`. Nothing says what any of those numbers mean. The report parser repeats the same knowledge in its `parseKnown(b, true, out, 3, 4, 5, 6)` calls.

The root issue is that the sheet model exposes only raw indices and the `TraverseSheet::Rows`, `KnownCells` and `StationCells` counts. The layout lives in many heads at once. I'll give the traverse namespace named layout values. One is a cell set per known point (`StartStation`, `StartOrientation`, `EndStation`, `EndOrientation`), each with name/x/y/h fields, where h is -1 for the orientations. Another is a `Column` enum with `stationCell(row, column)`, and there are `LastStationName`, `LastStationAngle`, `StationRows`, `KnownCells` and `StationCells`. The accessors become `setKnownText` and `setStationText`. I considered just adding helper functions in the test. That would leave the parser and the other tests with their own copies, so the names belong beside the sheet itself.

Passing the cell set instead of a `bool height` flag removes one way to get it wrong. Whether a point has a height is now `cells.h >= 0`. That holds both in my lambda and in `parseKnown`, which stops taking seven loose arguments. Row visibility still loops over every row, now up to `StationRows`. The rule stays the same: row r shows when r < N − 1 or r is 0. The distance-search cases keep their `c.text1` field as a plain known-cell index. That is fine because `setKnownText` takes an int, though the field name is now a little stale.

This touches more than my file. The sheet model tests, the report parser's `Parsed` struct and the record-filling tests all switch to the new names. The test helpers `t1` and `t5` should probably give way to something like `knownIs`/`stationIs`. That needs a look in the support header.

The key test is a layout check. Each of the known-point cells is used exactly once across the four points, and both orientations have h equal to -1. `stationCell(rowOf(k), columnOf(k))` round-trips for every grid cell. `LastStationName` comes right after the back-target column of the final row, and `LastStationAngle + 1` equals `StationCells`. Beyond that, the existing behaviour tests just need to pass unchanged in meaning. Those are the angle search with a bad "2O2.0001" in row 2's angle, the distance-search bad-number messages, and the row hiding.